The update test helper always writes a kcentral_config.ini that sets NZOKUpdatesDir. There is no way to start a test program whose INI has no keys at all and whose folders fall back to the defaults under the program folder. Tests need that to cover program folders that, for example, Windows-1251 cannot hold, and the default-folder behaviour in general.

Right now UpdateTestApp builds its program folder as "program folder" under a temporary root. It always writes an INI with a [Main] section whose NZOKUpdatesDir points at that folder's "updates/", and only then constructs TOptions. So every test gets an explicit updates folder and never the default. I'll add a second constructor parameter for the program folder's name, defaulting to "program folder", so existing callers keep the same behaviour. For any other name I'll skip writing the INI. TOptions then starts from no file and uses the default folders below the program folder. I'm keying this on the name rather than adding a separate flag. A different name is exactly the case where the stock path is wrong, and one parameter keeps the call sites short.

The scan folder, the unpacker link and the options reset in the destructor stay as they are. A test should build the app with a folder name outside Windows-1251. It should then check that the keys that fit are written at exit, that the folder keys the code page cannot hold are left out, and that the daily log names them.